Shell::create_window does everything in one long function: it registers the scheme, builds the content manager and bridge, creates the view, wires its signals, and builds the toplevel GTK window. It is hard to read and to change safely. I want it split into readable steps with no change in behaviour.

Today create_window fetches the default WebKitWebContext and registers the URI scheme. It then builds a WebKitUserContentManager that injects the bridge script only into pages under kOrigin and registers kMessageChannel. It creates settings, allows automation if requested, constructs view_, and connects the automation and web-process signals. Last, it makes the toplevel, adds the view, loads the page and shows it. I will pull these into private members: new_content_manager returns the manager, and create_view, connect_view_signals and create_toplevel each take what they need. create_window keeps the config lookup, the scheme registration and the final add, load and show, so the top-level order stays readable there.

Order matters. Automation must be allowed on the context before the view is constructed, or a driver's new session waits forever. I'll keep that call inside create_view, just before g_object_new, and add a comment there. The content manager and settings are still unreferenced after the view takes them. The header also needs forward typedefs for WebKitWebContext and WebKitUserContentManager, since the new signatures mention them. No behaviour should change. Probably the existing tests, both the automation session start and the bridge messaging on our own pages, are what should confirm that.